The contact editor has no picture for the contact. Each source can carry its own picture, but the editor does not let the user pick which one the contact shows. Sources also cannot be brought in from another contact or from a chat roster address, and a source made in the editor cannot be taken out again. With many sources the stack of source views runs off the window because it does not scroll. The editor should show the contact's picture, let the user choose it from the sources' pictures, and handle adding, removing and scrolling through sources.

Right now the editor's content view holds three parts stacked directly: a top view, the source stack view, and a bottom view with Split, Cancel and OK. The group pop-up fills the top view's width from x 12. Contact-wide defaults exist for display name, call, presence and SMS address, each chosen from the sources. There is no contact-wide picture, even though the source controllers are getting an avatar with PNG bytes, an image, and a way to choose a file. The editor also has no way to accept sources from elsewhere or to drop one, and there is no place for sources to show an alert or a message through the editor.

I'll handle the picture the same way as the display default. A `_defaultAvatar` shared pointer names the source whose picture the contact uses, and I won't copy image bytes into the editor. That way the choice follows the source: if the source's picture changes, the button changes with it. In the top view, a small avatar button sits to the left, and the group pop-up moves right to make room. Clicking the button opens `_avatarMenu`, which `avatarMenuNeedsUpdate` rebuilds. Only sources with an image get an item. Each item's tag is the index plus one, so a tag of zero never matches a source, and `chooseFromMenu` range-checks the tag before using it. If the current default no longer has a picture, the default falls back to the first source that has one. With no picture at all, the button shows a placeholder image.

For length, I'll wrap the stack view in a scroll view as its document view instead of growing the window. The vertical scroller hides itself when it isn't needed. `scrollToTop`, `scrollToBottom` and `scrolledFromTop` give callers and tests a way to drive and read the scroll position. `setup` should end by scrolling to the top, and adding a source should probably scroll to the bottom so the new source is visible.

Sources need to talk back to the editor, so I'll add `setShownAlert`, which makes a source's question count as the editor's shown alert and keeps `shownAlert` truthful. I'll also add `showMessage` for sheets such as an unreadable picture file. `addContact` brings in another entity's sources as new ones; they are merged only on save. `isContactAdded` lets callers avoid adding the contact itself or a source that is already present. `removeContentController` takes out a source made in the editor, since such a source is not marked for deletion. `createXmppContact` builds a roster source from a chat address and lives in its own `ContactEditorController_Xmpp.cpp`. It returns false when no chat account is enabled.

Several other places need updating. The header needs forward declarations for `Menu` and `ScrollView`. The destructor must clear the targets of the avatar button and of every avatar menu item, or a late menu action could reach a freed controller. The display menu should skip sources marked for deletion and drop a default that points at one. After the stack is complete, `setup` should call each source's own setup, because the remove buttons depend on how many sources there are. `removeContentController` also has to clear any default that pointed at the removed source. I still need to check that part in the implementation.

Tests should cover these points. The avatar menu lists only sources that have a picture. The default picks the first of them, and choosing an item changes the button's image. With no pictures the placeholder is shown. After `setup`, `scrolledFromTop` is 0. `addContact` makes `isContactAdded` true and adds views, and `removeContentController` takes a view out again. A source marked for deletion disappears from the display menu.